Today a backup of a running VM fails whenever the guest agent cannot freeze the guest's filesystems. That happens, for example, when no agent is configured or the agent is not running. Users want to choose what happens instead. They should be able to require a freeze, fall back to a crash-consistent backup with a warning, or skip the guest agent entirely. Then backups of VMs without a working agent can still run.

Right now the backup options carry the vmid, the disk slots, forwarded arguments and the api key, but nothing that says how strict to be about quiescing. The snapshot code always calls the guest agent's fsfreeze-freeze and treats any failure as fatal. So a VM that cannot be frozen cannot be backed up. I'm adding a --consistency policy to backup_options as an enum with three values. The default is zero, meaning "frozen or fail", so a zeroed struct keeps today's behaviour. "try" means freeze when possible, otherwise go crash-consistent with a warning. "crash" means never call the agent. I'm using an enum rather than two booleans because the three states are mutually exclusive.

This also touches other code. The option parser has to accept and validate --consistency. The snapshot step needs a skip_freeze flag, and it has to report whether it failed at the freeze, so that "try" can retry without one. When qm refuses before anything is sent, no thaw should be issued. Tests should pin down the default staying "fs", rejection of unknown values, and the fallback only happening on a freeze failure, not on other snapshot failures.